When a site is open, the main device grid should show what changed since the site's last visit. Today the grid lists only the devices that answered the current scan. A remembered device that stays silent simply disappears, and nothing marks a device as new or as moved to another address. The grid should also list remembered devices that did not answer, greyed out, and offer Status and Note columns. Status says new, changed, or "not seen since …", and Note can be edited for any device with a known MAC while the site is open. Without a site, the grid should behave as it does now.

The table model is a thin view over the scan result. `shownRows()` returns `m_shownDevices`, or one blank row when nothing is shown yet. `data()` answers only the display and sort roles for rows inside `m_devices`, and `flags()` makes every cell enabled and selectable but never editable. `ClearDevices` and `AnswersArrived` keep one rule: the single blank row turns into the first real row instead of being removed and inserted again. So the model has no way to show a row that is not in the device list, no way to show per-device status, and no way to accept an edit.

I don't want silent remembered devices pushed into `TDeviceList`. That list is the scan result, and other code probably reads it as the set of devices that actually answered. So I keep a separate `m_absent` list of `TSiteDevice` rows after the scanned ones. `shownRows()` counts both lists, and `data()` dispatches either to the scanned device or to an absent one found by offset, through a small `AbsentDevice(row)` helper. The Status and Note text comes from a pointer to the remembered-devices object, which knows the site. For absent rows I return the disabled text colour as the foreground role, so they look inert. That fits, since nothing can be done with a device that did not answer.

The blank row is the fiddly part. When the first absent device arrives and only the blank row exists, it takes over that row with `dataChanged` instead of an insert. When absent rows are dropped and only one row is left, that last row is removed from the list but stays in the view as the blank row. `AnswersArrived` has to test for a blank row rather than `m_shownDevices == 0`, because absent rows may already fill the grid before the first answer. After the new answers are added, any absent entry whose MAC just answered has to leave, or the same device would appear twice. I check only the devices appended by this call, from the old size to the new one. `ClearDevices` empties the absent list too, then refills it with every remembered device, so an opened site is visible before any scan.

Notes need some care. A scanned device with MAC 0 cannot be tied to a site entry, so its note cell is neither editable nor shown. Editing is allowed only while the remembered store reports it is open. `setData` does not store the note itself. It emits a signal carrying the site device and the text, and leaves saving to the owner. The edit role has to return the note text so the editor opens pre-filled.

Other code has to change with this. The column enum gains the state and note columns before the filler, and the titles become Status and Note. The model holds a pointer to the remembered devices and exposes a slot for when they change. That slot rebuilds the absent list from the shown devices and refreshes every row. The window must hide the two columns when no site is open, connect the note signal, and feed scans back into the site file.

Tests should pin down several things. Without a site there are seven columns, Status and Note are hidden, and a scan gives exactly its rows. With a site, remembered devices appear before any scan. After a scan the states read "New", "Changed: old -> new", empty for unchanged devices, and "not seen since" plus the last-seen time for absent ones, and the site file keeps each device's first-seen and last-seen dates correctly. Tests should also check the greyed foreground on absent rows and that a note edit reaches the site.